The user-facing messages from the recipe store import never show up in the translation files, so translators can't see or translate them. They appear in English even when another interface language is chosen. The same affects the other import, picture, Maildir and publish messages. Every such message should be picked up for translation under its existing context.

In this file, messages go through a small free function `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("StoreImport", text)`. At run time that works. The string extractor, though, probably can't tie a free-standing `tr` call to the "StoreImport" context. It either skips these strings or files them under the wrong context, so no translation ever exists to be found. I'll drop the helper and call `QCoreApplication::translate("StoreImport", "...")` directly. I'll do that in `pictureOf` for the "picture at %1 was not fetched" error and in `prepareNamed` for the "imported without its picture" warning. The context stays "StoreImport", so any translations already keyed that way still match. The literal has to sit directly in the call so the extractor can read it. The `.arg()` chains don't change.

The same helper pattern exists in the Maildir, ImportPicture, Publish, SchemaRecipe, Paprika and ImportCommand sources, so each gets the same treatment. The JPEG decode error goes through its own `jpegText` helper. It needs a look too, and will probably move to an explicit "JpegCodec" context with its `QCoreApplication` include added. A test should check that a translator loaded for "StoreImport" actually changes the picture warning text. Running the extractor should also list these strings under their contexts.